When a database with fewer than two records is opened, the averages window writes only the new title. The figures, the earnings, risk and direction captions, and the potential colour of the database shown before stay on screen, which misleads the user. That window should show the title over blank figures and blank captions.

Today the header comment, and the code in ComputeTrendResults, stop after writing Label2 when there are fewer than two records. Nothing else is touched, so a switch from a full database to a one-record one leaves the old averages, verdict and earnings captions in place. I will start from ClearTrendResults for the record count and currency symbol, then reset Label42 to the bare " Annual Earnings " caption and empty the change captions and Label10. The potential colour goes back to WindowText, and the title is written last. The header comment must say this.

In the same pass I drop plainNumberText from this header. Its to_chars helper is going away, and callers elsewhere now use plainNumber, so the declaration has to go with it. I should check that no caller still uses the old name. A test should pin down this order: load a full database, then one with a single record or none, and check that every figure and caption is empty, the colour is reset and the title is current.